The angle graph in core pulls in the refraction module only to get the two Snell's-law angle conversions, so core depends on a feature module. The graph should be self-contained and keep the same angles and critical-angle behaviour.

Today the AngleGraph source includes refraction/RefractionOptics.h only for RefractionAngleDeg and IncidenceAngleDeg. Those two functions turn an angle of incidence into an angle of refraction and back. That makes core depend on refraction, which is the wrong way round. I'll move both functions, unchanged, into AngleGraph and declare them in its header, since the graph is what plots these angles. RefractionOptics keeps only the ray-tracing code. Another option is to put them in NumRules, but they are optics rather than number rules, so I leave them with their user. The pi constant comes from core/NumRules.h instead of RefractionOptics' private copy. Only kDeg stays local.

The behaviour must stay identical. When s >= 1 the function returns false, so the critical angle and anything beyond it still fail. The atan(s/sqrt(1-s*s)) form is kept. Any other caller that reached these functions through RefractionOptics.h needs checking and now has to include AngleGraph.h, and the test source gets that include too. Tests should pin down a round trip through both functions, the false result at and past the critical angle, and that zero maps to zero.